Allocating a track-sized sample array is still slow, mostly on virtual machines. Even with the huge-page hint, the memory is faulted in piece by piece on first touch, and that costs more than the convolution that then fills the array. The array's memory should be made ready in as few steps as the system allows. The array's contents and behaviour must not change, and systems without the needed support must still work.

Today trackArray reserves n doubles. On Linux, and only when MADV_HUGEPAGE is defined, it rounds the start of the buffer up to a page boundary and calls madvise with MADV_HUGEPAGE over the range up to the end of the n samples. Then it resizes. The resize zero-fills the array, and that first write takes a page fault for every page the kernel has not yet mapped. Huge pages cut the number of faults when the kernel grants them, but nothing makes it map the range in advance. So on VMs, where each fault is expensive, the time spent faulting the array in stays high.

I plan to add a second hint, MADV_POPULATE_WRITE, which asks the kernel to prefault the whole range writable in one call. It has to come after the huge-page advice, so the population can use huge pages. I'll make the outer guard just __linux__ and guard each advice on its own macro, because older headers may have one and not the other. I'll compute the aligned range once and share it. The return values are ignored on purpose: a kernel that rejects either advice just falls back to normal faulting, and the array is the same. The check that end is greater than alignedBegin still covers small arrays that do not reach a full page. A test should confirm the result has size n and is all zeros, including for n of 0 and for tiny n. The speed gain itself is hard to pin down in a unit test.